Today a call that waits for the failover lock can wait forever, even during shutdown, and it says nothing while it waits. Any file in the failover directory, including the lock file, may be a link someone else created. Waits should end when shutdown is requested, and planted names should be refused before the environment opens.

The header says every call into the library holds "failover.lock", and that the file names the process inside so that the next caller sees one that was killed there. It says nothing about how long a caller waits or what it opens by name. A caller blocked behind a stuck holder therefore has no way out at shutdown. The plan is to wait until the shutdown flag is set and to report a long wait once, not on every retry. Once stopped, the call fails without entering the library. A close at that point cannot safely tear down the handle, so it leaves the handle to the process's end and leaves the store to the next open's recovery, which the existing registry-based check should already cover.

For names, the lock file is opened without following links and without waiting. Before an environment opens, "__db.*", "log.*" and "failover.db" are checked to be regular files with a single name, so a symlink or a hard link is refused. The wait loop, close and open code probably all need edits beyond this comment. Tests should cover three things: shutdown releasing a blocked waiter with a failure, the long-wait message appearing only once, and rejection of a symlinked lock file and of linked store files.